The run's shape (how many cameras opened, whether the run is simulated, how many detect positions and template slots) lives in process-wide globals such as OpenCameraCount, SimulationMode, DetectCount and TemplateCount. The main window also keeps seven unused "Start…" copies of parameters. Tests and callers have to read loose globals to learn what a run started with, and nothing ties those values to the machine that fixed them. Each window should be able to report the layout its own machine started with, and the stale globals should go.

Today the main window reads OpenCameraCount when it prepares the settings screens and logs the camera-start row. It reads SimulationMode in askAboutCameras. The constructor also copies parameters into StartTemplateCount, StartNgImageKeep, StartOkImageKeep, StartResultStatistics, StartComPort, StartGrayChannel and StartLensOptimize, whose header comment says later changes take effect at the next start. The machine already takes a startup snapshot for the cycle, so these globals duplicate state. They probably have no remaining readers, but I still need to check the whole project before deleting them.

The machine is the one that opens the cameras, so it should own the layout. It takes the layout from the parameters at construction and fills in the camera count and the simulation flag once ::openCameras returns. I give the window a runLayout() accessor that forwards to the machine. Every caller then asks the window or the machine instead of a global: the settings host, the param-group switch, the cycle glue's session count, the result store and the image folders. The other way would be to keep the globals and just set them from the machine. That would keep the hidden coupling, and it would let one test's run leak into the next, because each test builds a new window.

There is an ordering edge case. askAboutCameras and prepareSettingsScreens must run after the cameras are opened, or runLayout().cameraCount would still hold its value from before the open. The constructor already calls them in that order, and I keep it. Files that no longer touch the discovery globals can drop the cameradiscovery include. The tests should assert through main.runLayout(). With no camera they should see simulation true and two cameras. With the emulated camera and with a changed camera count they should see simulation false and one camera. They should also check that shownCamera matches the grid for that count.